Today the LV2 edition reads the host's buffer-size options only once, when it is instantiated. After that a host has no way to announce a new nominal or maximum block length, so the plug-in keeps analysing in the old block size. Also, deactivating and activating the plug-in again does not clear the analysis core's history, so a restarted transport plays on from stale state. The plug-in should accept and report block-length changes through the standard LV2 options interface. Activation should start the core fresh. Neither should ever cost the host a working plug-in, even when memory runs short.

Right now `planBlocks(features)` does everything at instantiation. It maps the URIDs, walks the options array for nominal and maximum block lengths, and takes the nominal one or else the maximum, capped at `vst::Bleepifier::kMaxBlockSize`. It also sets `plan.fixed` when the host offers `fixedBlockLength`. The constructor builds the `effect` member in place, and it builds a `BlockGatherer` unless the plan is fixed. `extensionData` returns null, so a host has no options interface to call. `activate` only resets the gatherer. The core is a plain member, so it cannot be rebuilt.

I'll split the one function into three steps. The first maps the keys once and keeps them in the instance. The second reads block lengths from any options array into a `BlockLengths`, and it returns LV2 status bits: `ERR_BAD_KEY` for keys it doesn't own, `ERR_BAD_VALUE` for a wrong type, a wrong size, a null value, or anything at or below zero. The third turns those lengths into a plan. Instantiation and `setOptions` then share the same parsing. `setOptions` starts from the current lengths, so setting only the nominal length keeps the known maximum. `getOptions` fills in only the lengths it actually holds and returns `BAD_KEY` for the rest. It should point at the instance's own storage, so the values stay valid for the host. The plan now records whether anything was announced, and it no longer records the fixed feature. A host that can renegotiate the nominal length mid-stream makes a promise given at instantiation a weak thing to depend on. The gatherer is kept only when nothing was announced. I still need to look at `run()` to confirm that runs shorter or longer than the announced length are split or passed through correctly without a gatherer.

Adopting a new plan has to be all-or-nothing. In `adopt` I first allocate a new gatherer if one is needed. Then I call `setBlockSize` on the core and check `getBlockSize()` afterwards, because the core can refuse a rebuild when memory is short and keep its previous size. Only after both succeed do I swap in the plan and the gatherer. `setOptions` wraps this in a try block, because an exception must not reach the host. On failure it returns `ERR_UNKNOWN` and leaves `lengths` as they were, so asking again later can still apply the change.

For activation, I hold the core behind a `unique_ptr` and add a `played` flag that `process` sets. In `activate`, a core that has played is rebuilt through `makeEffect` and `applied` is cleared, so the ports' values are pushed again on the next run. If that allocation throws, the old core stays. Keeping its history is better than losing the instance. The gatherer is reset as before.

The entry file has to export `LV2_OPTIONS__interface` from `extensionData` and construct the instance from the mapped keys and the announced lengths. It should also refuse to instantiate at a sample rate the core can't be built for, rather than play on other settings. That needs an `acceptsSampleRate` check, and the header needs the new members and types.

The tests should render with nominal only, maximum only, neither, and the fixed feature. They should change the nominal length between runs through the interface and check that the runs after the change don't allocate. They should deactivate and activate mid-render and expect output identical to a fresh start, and cover in-place buffers. On the core side, a test should refuse allocations at every stage of a block-size rebuild and check that the previous set keeps playing within its buffers, and that the same call succeeds once memory is available again.